Now that the framework creates and drives a graphics manager, the window loop has to cope with the device being lost, for example after a mode switch or while another program holds the screen. Today a frame still runs while graphics is inactive. The loop should try to restore the device and sleep that frame instead of drawing into a dead device.

Today WindowCreatorLoop::frame decides whether to sleep only from mCreator.mMinimized, and a pending close overrides that so the game still gets one frame to release what it holds. With graphics now created as a start step, and with beginDraw and endDraw running around every frame, a frame that runs while the device is not active would draw into something that cannot present. So each frame I look up Graphics::ManagerImpl::instance(). If it exists and isActive() is false, I call restore() and treat the frame as sleeping. The null check matters because graphics is created partway through the start steps and can be missing.

I make sleeping a mutable local and apply the close-request override last. That keeps "a close still runs one frame" true when the device is lost, not only when the window is minimised. Whether restore() is safe to call on every frame while the device stays lost needs a look. A test should check that an inactive device causes restore and a slept frame, and that a close request still runs the final frame.